On the server edition, drawing a new key from SysPara inside a long transaction holds the counter row until that transaction ends. Every other counter's sale then waits. Key draws should not block other counters. A key lost to a rollback may leave a gap, but receipt numbers must still run without gaps.

Today the key allocator in CSysPara goes through readColumn with a draw flag. That opens a recordset on this connection running "update SysPara set X = X + 1 returning X", so the increment joins whatever transaction the caller has open. On PostgreSQL the updated row stays locked until that transaction commits or rolls back, and every other counter's draw queues behind it. I want the connection itself to own the draw. On the server it goes through a second connection from the engine's openSibling, opened at the first draw and committed at once; on the file engine, where openSibling probably gives nothing, it runs here. The sibling must be dropped in OpenEngine and Close.

InvoiceNo is the exception. It must have no gaps, so it is drawn in the caller's own short transaction. Once that happens, no other key may be drawn later in the same transaction, since the sibling would wait on this connection's row lock. I'll document that in the header. readColumn loses its draw flag. Tests should check that a draw inside an open transaction does not block a second connection's draw, that a rolled-back key leaves a gap, and that InvoiceNo goes back on rollback.